The icon remarks table is slow to open and resize. With rows sized to their contents, the view asks every cell for its size hint on each geometry change, and each ask does full text layout. Hints for unchanged cells should be reused. A row must still grow or shrink when its text changes, including changes the model never signals, after a sort, or after a column is resized.

The memo delegate already keeps some size hints, and a test shows it honours an explicit SizeHintRole when the model sets one. But the remarks table sets its vertical header to ResizeToContents, so the view lays out every row again on each geometry change. For a cell with no explicit hint, the delegate still works out the wrapped text every time. I want to keep a cell's computed hint by its position. Position alone is not enough, because IconsModel can change remarks, icons or the theme without emitting a signal. So I plan a setContentRevision hook that takes a function returning a number. The stored hints become stale when that number moves, when the model's layout changes (a sort, for instance), or when the view's option changes (such as a new column width). A private contentHint helper holds that lookup, so sizeHint itself stays small.

IconsModel needs a contentRevision counter that goes up on addIcon, clear and loadAllIcons, and probably anywhere else the remarks or theme may change. The dialog's closure should hold a QPointer so it returns 0 once the model is gone. The test should compare against a plain QStyledItemDelegate through a proxy sort. It should cover an edit made with signals blocked plus a revision bump, sorting both ways, a narrower column, an edit that does emit a signal, and a newly appended row.